A picture can state a resolution that is absurd, or that differs across and down. Today the export takes it silently as a single number. A drawing (dxf or svg) can then come out at a nonsense size with no word to the user. Exports should honour separate across and down resolutions. When the picture's own stated resolution is out of range and ignored for a drawing, the user should be told which file and what value.

Right now ExportRoad::run turns the settings and the decoded picture's stated dots per inch into one double, pixelMillimetres. The road has no way to say anything except by failing or by showing progress. So a stated resolution that falls back to the default is dropped quietly. Elsewhere the resolution is becoming a pair of sides (a DotsPerInch stated value, a PixelSides result), and statedResolutionRefused decides when a stated value is out of range. The command line also bounds --dpi and --pixel-size now. This file has to take the two-sided value. It also needs to report the refusal.

I give ExportRoad a callback for notices, passed in the constructor, rather than returning the notice in ExportOutcome. A refused stated resolution is a warning, not a failure, and the export goes on. I warn only when neither --pixel-size nor --dpi was given, since a typed size makes the file's value irrelevant. I also warn only when the format's formatEntry says it is a drawing, since point records and csv don't depend on millimetres. The Failure carries Reason::StatedResolutionIgnored, the picture's name, and dotsPerInchText of the stated value. Callers constructing ExportRoad must now pass the callback. Tests should check that the warning fires only under those three conditions, and that unequal sides reach the drawing size.